The Ombra Determinata Diabolica form (Form74) is moving onto the shared run window, but its hidden panel lists its lists in a different order from the run's list enumeration: the ambetti list comes after the three outcome lists. The window assumes the panel order matches the enumeration, so it would attach counters and contents to the wrong lists. Panels should be free to use any order. The form's own parameter reading should also be able to reuse the window's reading of the months and colpi boxes without running the default checks.

Right now `lista()` and `contatore()` index `pannello_` with `static_cast<std::size_t>(l)`. A null `nome` means the panel lacks that list. This works only while every panel is laid out in ListaCorsa order. That holds for `pannelloStandard()`, but not for the Diabolica panel, whose entries follow the panel's display order. I could reorder that table to match the enum, but the order is what the panel shows, so I'd rather not tie display to the enum. I also don't want to add a second order table. Each VocePannello already carries its `lista`, so a private lookup with `std::find_if` over the eight entries is enough. It returns nullptr when the list isn't found or its `nome` is null. `lista()` and `contatore()` then go through it, and `contatore()` still also requires the entry's `contatore` flag. I'll reword the comments to say the panel is in display order and the standard one happens to be in ListaCorsa order.

Separately, `leggiParametri()` both reads the boxes and checks them. I'll split the reading into a protected const helper. It fills the months, colpi, months text and the locale's decimal separator, and checks nothing. The default `leggiParametri` builds on it with unchanged checks, and an override can reuse the reading with its own checks. Tests should pin down that the Diabolica lists resolve by name and caption regardless of position, that absent lists give nullptr, and that standard-panel forms behave as before.